Writing files still leaves half-written results behind. A settings file or the ASYNOP work file that is cut short by a full disk, a kill or a power cut stays broken. Appending can leave a partial line. A settings save fails in a folder where no new file may be created. A settings file stored as UTF-8, with or without a byte-order mark, comes back in the wrong encoding after a save. I want whole-file writes to leave either the old content or the new, appends to add everything or nothing, and failures to be reported with the system's reason.

Today `IniFile::save` has its own replace logic. It resolves a symbolic link, opens "name.tmp" with `TextFileWriter::Mode::Truncate`, writes the lines and copies the old file's permissions. It then renames with `std::filesystem::rename`. The ASYNOP work file goes straight through `TextFileWriter` in truncate or append mode. If a write fails partway, the bytes already written stay in the file. `readTextFile` always treats input as Windows-1252, so a settings file that is really UTF-8 gets reinterpreted, and on save each line is converted back to Windows-1252 rather than written as UTF-8.

I'll move the temp-then-rename pattern into this file as `FileReplacement`, so every whole-file write shares one tested path. It also fixes three weak spots in the old version. The temp file is opened with `Truncate`, so a leftover ".tmp" symlink would be followed. I'll unlink any stale temp and create it with a new `CreateNew` mode that uses `O_EXCL | O_NOFOLLOW`. Second, a rename succeeds over a read-only file whenever the folder is writable. So before touching anything I probe the existing target with a non-truncating, non-blocking `O_WRONLY` open. If that is refused, I report the error and leave the file as it is. Third, rename cannot work over a device, and the temp cannot be created in a folder that refuses new files. In those cases (a non-regular target, or `EACCES`, `EPERM` or `EROFS` from the temp create) I fall back to truncating in place. To tell those errors apart, `TextFileWriter` needs to keep the errno, which becomes `errorNumber()` with a shared `fail()` helper.

For durability there is an optional `Synced` mode. It fsyncs the file before the rename and the folder after it. An empty parent path counts as ".". Plain mode skips both, so ordinary saves don't pay for it. `commit` closes the writer. If the close, or the sync in `Synced` mode, fails, it removes the temp and leaves the target alone. A rename failure does the same. The destructor also discards an unfinished temp.

Appending gets its own function, `appendWholeLines`. It converts all lines first and writes them in one loop. It first tries an exclusive create so it knows whether it made the file, and only then puts `newFileLines` in front. If the write is short or fails, a regular file is cut back to its length from `fstat`. If the close fails after a good write, it truncates by path. A file this call created is unlinked. EINTR is retried on every write, and a zero-byte write counts as `EIO`. An empty path gives `ENOENT` and a folder in the target's place gives `EISDIR`.

For encoding, I split raw reading into `readFileBytes` so `IniFile::load` can check for a BOM. It also uses `isNonAsciiUtf8`, which rejects any malformed sequence (a U+FFFD that took only one byte). It also returns false for pure ASCII, so those files stay Windows-1252. The header, the settings code and the ASYNOP writer and copy all change with this. Other callers of the old save still need a look.

Tests should pin down these cases: a read-only target is neither replaced nor changed, and the error is reported; no ".tmp" stays after success or failure; a symlink's target is replaced and the link is kept; a stale ".tmp" symlink is not followed; a failed append leaves the original length; the header is written only on creation; and BOM, UTF-8 and Windows-1252 files round-trip byte for byte.